Compiling a large circuit holds far more memory than it needs to. Flattening, unrolling, simplifying, routing, translating to the basis and the final simplify each build a new flat circuit. The one each stage read stays alive until compile returns, so on big inputs the peak memory is several copies of the circuit. I want each intermediate freed as soon as the next stage has consumed it, so that the peak drops. The compiled output must stay exactly the same, and so must the initial and final layouts recorded in the properties.

Right now compile keeps every intermediate as a local. flat from flatten, unrolled from unroll, routed from route_flat, and translated from translate_to_basis all stay alive to the end of the function. Each stage reads its input by const reference and returns a fresh FlatCircuit. Nothing is ever given back. The final simplify result goes straight into to_circuit, but by then every earlier copy still exists. On a circuit of a million gates these copies are most of what a compile holds at its peak.

The fix I want is to hand each stage its input by value and leave an empty FlatCircuit behind. I'll add a small helper that std::exchanges the circuit with a default-constructed one. Then the source is empty the moment the callee takes it, and the callee's by-value parameter is destroyed by the end of the full expression that calls it. I prefer a named helper to a bare std::move. A moved-from vector is only "valid but unspecified", while exchange leaves a known empty state. A helper also documents why it is there. This only saves memory if the stage functions take FlatCircuit by value, or at least can accept an rvalue. unroll, simplify, route_flat and translate_to_basis need a look to confirm their signatures. If one still takes const&, the argument binds to a temporary that only lives to the end of the full expression. That still frees the copy earlier than today, but the stage may copy internally. route_flat reads circuit.num_qubits after routing, so it must keep its own parameter, not the caller's object.

I'll also pull flatten, unroll and the first simplify out into their own function. Then flat lives only inside that function and is gone before routing starts. The comment about simplifying before routing, and about blocks waiting until after it, moves with that code. Inside the new function the error paths can return the expected directly, since the types match. compile still converts errors with std::unexpected.

There are a few edge cases. routed->initial and routed->final_layout are read after routed->circuit is released. That is fine because only the circuit member is emptied. I keep the final simplify result as a named const and then call to_circuit, so the order stays clear. The layouts must still be set on properties after the output is built, exactly as now.

A test should pin down that outputs don't change. The existing equal-seed test helps. The benchmark should print peak RSS through getrusage and a fingerprint of the flat output, so I can compare before and after and see lower memory with identical fingerprints. GCC 12 at -O3 also flags a false -Wstringop-overflow on a string concatenation in that test, so I'll split the append in two.